The season admin web pages can add, disable and remove admin accounts, but they have no way to change an account's role or to turn a disabled account back on. For those two jobs a manager still has to go to the command line. The web pages should be able to do both, with each action recorded in the season audit trail. Changing a role must never leave a venue without an enabled manager. Re-enabling an account should require a new password, because the old one may be the reason the account was disabled.

Today retireAdminAudited does all of its checking inside one write transaction. It selects the target admin together with every manager row, ordered by admin_id. On PostgreSQL it adds FOR UPDATE; on SQLite it does not, since SQLite allows only one writer anyway. From those rows it works out whether the target is the last enabled manager. A target counts as last when it is an enabled manager and no other enabled manager is either venue-wide (empty placeCode) or at the same place. In that case it returns LastManager and changes nothing. The row locks mean a second retirement running at the same time waits for this one, then counts without it.

A role change has exactly the same risk. Demoting the last manager of a venue is as bad as disabling it, and two demotions running concurrently could each see the other as still a manager. So I need the same lock and the same count. I do not want to copy that block. I'll move it into a private helper, lockAdmin. It runs in the caller's write transaction, returns the target record if one exists, and reports whether the target is the last manager through a bool out-parameter. retireAdminAudited then calls the helper, and its own behaviour stays as it is.

setAdminRole uses the helper inside inWriteTransaction. If there is no target, the result is NotFound. If the target is the last manager and the new role is not Manager, the result is LastManager. Setting Manager again on the last manager still goes through, because that costs the venue nothing. Otherwise it updates the role, writes the season audit row in the same transaction, and returns Done. Reusing AdminRetirement as the return type is a small stretch of the name, but its three outcomes are exactly the ones the web handler needs.

Enabling an account is a simpler check. Disabled accounts keep a password hash that starts with '!'. I'll do a single UPDATE that sets the new hash only when password_hash LIKE '!%', with RETURNING admin_id so I can tell whether a row actually changed. If it did, I write the audit row in the same transaction. This handles the race where two people enable the same account at once: the loser gets false, and the handler turns that into a 409. I also want a plain addSeasonAudit that writes one audit row in its own transaction. The booking upload and confirm work probably needs it for actions that are not tied to an admin write.

Other parts have to change with this. The header needs the three public overrides and the private lockAdmin declaration, and the storage interface needs matching virtuals. The web layer needs the accounts/role and accounts/enable routes. The role handler should refuse to change the caller's own role. The enable handler should require the new password to be typed twice and refuse accounts that are already in use. Any other storage implementations that derive from the interface will need the new overrides; that still needs a look.

Tests should confirm that roles below manager get a refusal from both new endpoints. They should also cover these cases. Demoting the only enabled manager of a venue returns LastManager and leaves the role unchanged, while demoting one of two managers succeeds. A venue-wide manager counts as cover for every venue. Enabling an account that is already enabled fails. A successful enable lets the account sign in with the new password. Each successful action leaves exactly one audit row. Both backends should run these tests, because the locking differs between them.